When a stream holds gigabytes of text with no game start in it, the reader keeps asking for longer and longer blocks. In the end an allocation fails and the whole program dies. What we want is for the reader to stop the text at that point instead. The stream should be reported as broken off, with a readable problem message saying the text could not be held in memory. Games already read, and the program itself, should survive this input.

Today decodeUpTo grows pending by at least kDecodeStep, or by count minus what is already held, and then decodes into the new room. read then copies up to count bytes of pending into text with assign. The caller probably asks for a larger count each time no game start turns up. So on a long run without one, either the resize or the assign eventually throws std::bad_alloc. Nothing catches it, and the program terminates.

I'll catch bad_alloc at both allocation sites rather than put a fixed cap on pending. A cap would need a number chosen in advance, and it could reject input that a big machine handles fine. Catching the failure makes the limit whatever memory really allows. When the resize fails, I set ended and broken, drop the broken game the same way other breaks do, and return. The decoder does not report this failure, so problem() can't come from decoder.problem() alone. I'll keep a string of our own, ownProblem, and have problem() prefer it when it is set. When the assign fails, I mark the stream broken and return false from read. Whether every caller of read handles false cleanly still needs a look. After a failed resize, pending should keep its earlier size, because a failed resize leaves the string unchanged.

A test should feed a stream with no game start, with allocation made to fail. It should check that brokeOff() is true, that problem() gives the new message, and that the call returns instead of aborting.